The link driver's tests under Wine cannot exercise a real transfer. The helpers can only point a COM port at a Unix device or at nothing, so there is no handheld on the other end and no record of the line settings, DTR/RTS changes and flushes the driver asked for. Wine also refuses every comm call on a write-only COM handle, which stops the driver early. Tests need a simulated handheld on a COM port, the bytes and events on both sides with comparable times, and a check that the driver leaves no threads behind.

Today the test header offers loading the library by plain name, running a Unix command through the shell, mapping COMn to a Unix device or a dead path, window finding and waiting, and WithDriver for pressing through modal dialogs. That is enough for error paths, where the port cannot open, but not for a transfer. There is no serial hardware, so the other end has to be a program on a pseudo-terminal. A preload library makes the pty look enough like a serial port and logs, with CLOCK_MONOTONIC milliseconds, every termios, modem and flush request.

I will declare a simulator handle that holds the port, its Unix folder under /tmp, the pty number and whether it is running, with a destructor so a failing test does not leave it behind. RunUnixCommand waits for its command to finish, so the simulator has to be launched in the background through the shell, with its standard streams detached. It then writes a ready file, which I wait for, up to 10 s, and that file names the pts. It gets a default 60 s time-out, which the flags can override, so a forgotten one dies on its own. Ending it, by its scenario or by a stop request, writes a record: the bytes received, the bytes sent and an event log. I keep these as plain Unix files and read them through Z:, and I expose any file of its folder as a Windows path so a test can hand the driver data to send.

Because the simulator and the preload log share a clock, a test can order what the driver set on the line against what the handheld saw. So I need a mark on the preload log and a reader for the lines after that mark for one pts, plus small parsers for key=value fields and the time stamp. Without the mark, lines from earlier tests would get mixed in.

Wine refuses comm calls on a write-only handle. If the driver opens the port that way, I do not want to change the driver for the emulator. Instead I patch the module's CreateFileA import, widen write-only COM opens to read-write, and record the access that was asked for, so a test can still assert it. That needs a general import patcher. I will also add two smaller helpers. One posts key presses to a target window rather than synthesising them, so nothing else on the display catches them. The other counts this process's threads, so a test can show that a transfer left none running. RunUnixCommand also needs a guard: for a Unix program Wine returns no process handle and junk in the thread handle, and closing that junk closed an unrelated handle.

Tests should pin down several things. The simulator comes up and reports its pts. Its received and sent bytes match what the driver was given. The pty log lines after a mark show the expected speed, frame and modem changes for that pts, in time order against the simulator's events. The recorded open access is the one the driver asked for. The thread count returns to where it started.